Tests of the version recorder can only watch or fail registry calls by swapping a table of function objects kept in the recorder's own state. That covers only the calls the recorder routes through that table. Anything else that opens, creates, writes or closes a key on its behalf is invisible to the tests, and the failure cases cannot be injected there. I want tests to be able to observe every open, create, value write and close in the platform registry layer, on both win32 and posix. They should also be able to make any of these calls fail with a chosen error code, so recorder tests can count writes and handles and exercise failures without a private indirection.

Right now regOpenKey, regCreateKey, regSetValue and regCloseKey are defined directly in each backend, the win32 one over RegOpenKeyExA and friends and the posix one over the store file and handle table. The only way a test sees them is the recorder's own os::RegistryCalls table. The Recorder fixture fills that table with counting wrappers around the real calls. That ties the tests to one module's indirection. It probably also keeps the recorder carrying a calls table it has no other use for.

My plan is to rename each backend's four functions to a Native variant and put one shared front in registry.cpp. That front asks an optional hook first, then forwards. The hook is a std::function stored under a mutex. askHook copies it out under the lock and calls it outside, so a hook can itself call into the registry without deadlocking. On a non-zero answer, open and create zero *out, and all three set the last error and return the code without touching the backend. A close always reaches the native close whatever the hook says, since failing a close would leak handles. It gets an empty name, and for open and create the key passed is the parent. This one seam in the shared file beats a hook per backend, which would duplicate the logic twice. regGetValue and regDeleteTree stay native-only for now.

The header declares RegistryHook and setRegistryHookForTest, and passing nullptr removes the hook. The recorder test switches to it: it clears the hook in TearDown, and it counts writes per value name plus opened and closed keys. Counting handles is harder now, because the hook runs before the call and never sees the resulting handle from an open. That part still needs a look in the test helper. Tests should check that every opened key is closed, how many writes each value gets, and that a failure code from the hook reaches the recorder's log unchanged.